HDF5 files can't be read today: the tool only reports them as an unreadable format. Users need to read a volume from an HDF5 file. They also need --dataset to pick the dataset inside it, for example /exchange/data. The help and error messages for --dataset and --level should name every format that accepts them.

In this file, readInput rejects --dataset and --level when the chosen format doesn't take them. The rejection message lists the format titles built by formatTitlesTaking. That helper duplicates seriesFormatTitles, which walks inputFormats with the takesSeries flag hard-wired. Now that an HDF5 row joins inputFormats and sets takesDataset, I want one helper keyed by a member pointer. seriesFormatTitles becomes a thin wrapper around it. So formatTitlesTaking goes away, and both messages here and the help text switch to formatTitlesWith. I keep a single generic helper rather than adding another per-flag copy like the series one.

Elsewhere, the unread-format table drops its plain HDF5 row, since HDF5 is now read. It gains an HDF4 entry keyed on its own signature, so .hdf files still get a clear "unread" message. The .mnc MINC-2 row that also matches the HDF5 magic needs a look for precedence. The Zarr row's initializer gains a nullptr for locateSamples. The extensions array grows to 5. A test should pin that a --level passed to an HDF5 input errors with the list of formats that take --level. It should also pin that the --dataset error names both Zarr and HDF5.